The "more" tab and the screens under it (about, assist, invitation, opinion) write their diagnostic messages through SystemLog without naming any category. Their traces of server requests, replies and UI steps therefore cannot be told apart from the rest of the app's output, and they cannot be filtered or switched on and off as a group. These messages should be logged under the service logging category, as other service code probably already does. The message texts should stay exactly as they are, so that existing log reading still works.

In MoreViewController every trace goes through SystemLog::log with only a string. That covers customAppear's numbered steps, getServerConstants' markers, the invitation URL, and handleInvitationReply's "reply is not JSON" notice and JSON echo. None of them says where it comes from. The sibling controllers do the same: AboutViewController logs the version-update reply, InvitationViewController logs its activation and code-download traffic, and OpinionViewController logs its submit and list URLs and replies. Because no category is attached, nobody can narrow the log down to this traffic or quiet it, and that is the need here.

The header service/ServiceLog.h provides lcService(), and SystemLog::log probably has an overload that takes a category first. I'll pass lcService() at every call site and include the header in each file. I considered adding a per-screen category such as one for "more". But most of these messages are traces of service requests and replies made through DriverAPI, so one service category fits. It also keeps the number of categories small. A wrapper macro would only hide which overload is called, so I'm not using one.

The texts stay exactly the same, including the odd "customAppear...11" and "...12" markers that getServerConstants writes, and the bare URL line. This is worth checking because someone might be grepping for those strings. Some calls run inside fetch callbacks before MainQueue::async, and some run inside it. lcService() only needs to be safe to call from the thread the callback runs on. A function-local category is probably fine for that, but I should look at how ServiceLog.h defines it. The log calls in AssistViewController::tableView_heightForRowAtIndexPath and in the InvitationView constructor are UI size traces, not service traces. I'm putting them under the same category anyway, so every plain call in this group of screens is covered at once.

Other files in the more area may still call the one-argument form, so I need to search the project for any that remain. A test should check that a message logged by handleInvitationReply with a non-object body comes out under the service category with its text unchanged. It should also check that turning that category off hides these messages, while logging from outside it is unaffected.